The app loads Qt's SVG library as soon as it starts, only because the image asset loader draws `.svg` assets itself. That library adds to launch cost, which start-up measurements watch, yet no SVG may be drawn until well after the first frame. SVG assets should look exactly as they do now, at any requested size and aspect ratio. The library should come in only when an SVG asset is first asked for.

Today `Assets::image` renders `.svg` files through a `QSvgRenderer`. That ties the application to the SVG module at link time, so the library loads with the process before the launch screen or the first screen paints. If I read SVGs through `QImageReader` with the "svg" format, Qt's image plugin does the work and loads the SVG library lazily, on the first read. The direct link to the SVG module can then probably be dropped from the build, which still needs a look. The start-up library test, which now measures up to the first screen's frame, is the place to pin down that the SVG library is absent at that point. It should also check that the new launch screen still gets its colours.

The subtle part is keeping the old look. The renderer drew into a transparent image of the target size, honouring `KeepAspectRatio`. `setScaledSize`, by contrast, stretches. So I take the reader's natural size and scale it to fit the target while keeping its aspect. I read at that fitted size. When the fit differs from the target, I centre the result on a transparent canvas of the target size; when it matches, I only convert to `ARGB32_Premultiplied` as before. An unreadable file, an empty natural size and a null read all keep the same "image asset unreadable" warning and return an empty image. Raster assets are left alone.